When an operator's kernel spectra are kept folded, storing only the quarter that the mirror signs determine, forming the tensor product K_a·conj(S_x) + K_b·conj(S_y) never uses them where they lie. The in-memory fast path applies only when the store holds every array whole. Otherwise the product falls back to reading unit by unit through a work array, which gives up the memory-resident speed the folded form was meant to keep. The product should run directly from folded kernel spectra and held source spectra, across worker threads, with results equal to the whole-spectrum path.

At present form_tensor_product asks the store for held arrays at units.a, units.b and the two source units. Only when all four are present does it call held_tensor_product, which sweeps p in ranges of its elements, in parallel when a pool is given. If any of the four is missing, it falls back to form_term, which goes through read() and the work grid. A store that keeps kernels folded returns nullptr from held() for the kernel units, so it always takes that slow route, even though its source spectra are in memory.

The store interface now has folded() alongside held(), and that gives me a second fast path. I check the held path first, then folded(units.a) and folded(units.b) together with the held sx and sy. I could expand each folded kernel into a full DoubledGrid before the sweep, but that rebuilds exactly the memory the folding saved. It is better to expand one row at a time with FoldedSpectrum::expand_row into a scratch row and hand that row to the existing product_sweep, which already takes raw pointers per row. The identity factors fx and fy are computed the same way as in the held path.

Each task the pool runs gets its own four row buffers (re and im for a and for b), each of doubled_nx floats. The buffers are allocated once per range, not once per row, so threads never share scratch space. The range is over doubled_ny rows, and each row's offset is b·row into sx, sy and p. When pool is null the whole range runs inline. A mixed case, one kernel folded and the other held, matches neither fast path and still falls back to form_term. That is acceptable for now.

The test already builds applications through a units store, a whole HeldSpectra and a folded HeldSpectra. The folded application should match the direct convolution sum, and therefore the whole-spectrum application, for both identity terms, with and without a worker pool. It should also check that a folded kernel read back through the store equals its transform.